The second Blast call in Bomb::Detonate wraps awkwardly. It breaks after the flag arguments and leaves the trailing 150 alone on its own line, which makes the argument list hard to read. The call should be reflowed so each line holds a readable group of arguments. Behaviour must not change.

Bomb::Detonate makes a second, offset Blast at a random angle t and distance d. The current formatting puts the position, the computed radius and the integers 2 and 1 on the first line, then wraps only the final 150. That cut splits the integer arguments and hides the last one. This looks like a formatter's greedy fill rather than a choice anyone made. I'll break the call after the y expression instead. The position arguments then stay together on the first line, and the radius expression, the two integer arguments and 150 share the continuation line, aligned under the opening parenthesis.

The arguments must stay in the same order with the same expressions. That matters most for the context->random.Below(10) calls. The radius uses one call and d uses another, which is evaluated earlier on a separate line. Any reordering could change the random sequence, so I only move whitespace. No test needs to change. A build plus any existing detonation behaviour checks should show identical results. It's probably worth confirming that the project's formatter config won't undo this layout.